Exact pixel checks on rendered surfaces exist only in one test file, inside its private namespace. Other rendering tests that need to assert specific BGR values would have to copy that code. The probe and its readable printing should be available to every test that uses the shared game helpers.

Right now one test file defines its own Pixel struct with b, g and r fields, a defaulted operator== and an operator<< that prints "(b,g,r)". It also has an At(surface, x, y) that reads three bytes from Row(y) at offset x * 3. All of this lives in that file's anonymous namespace, so no other test can reach it. I want these in the shared test header, next to GameOptions, so any test can probe one pixel of a Surface exactly and get a readable message when a check fails.

Because the code moves into a header, the printer and At have to be inline, and the header needs <ostream>. The old test file then drops its local copies and brings in test::At and test::Pixel with using-declarations, the way it already does for GameOptions. Its Solid helper keeps using Pixel unchanged. No behaviour changes, so the existing pixel assertions in that file should still pass as they are.